Opening Composition Settings and pressing OK without touching anything still changes the composition. It records an undo step and marks the project dirty. Values the fields show rounded come back altered: 29.97 start times, shutter angles finer than a tenth, off-black backgrounds, and names with spaces around them. Sizes above 16384 and durations over a day get cut. A rate under 1 fps even blocks OK. Also, typing a new frame rate key by key ruins the times. An untouched dialog should write nothing back, and a rate edit should not degrade the times.

Today `settings()` reads most values straight from the widgets. The name is always trimmed. Background, shutter angle and shutter phase come from a color button and spin boxes that hold less precision than the model. The only guard is for the rate and the two times. The rate falls back to `m_givenRate` while the combo text equals `m_givenRateText`. Each time is kept as given while the field still equals `m_shownStart` or `m_shownDuration`. Everything else passes through the widgets, so a `QColor::fromRgba64(3, 0, 0)` background, a 172.8125 angle, or " Shot 1 " comes back altered. Size is capped at `maximumSide` = 16384, and both time fields at `maximumTime` = 86400. A composition the project already holds can therefore exceed them, and it gets clamped. I want the side limit at 30000, the duration at 259200, and the start kept at 86400, as the project's own limits for a composition.

The rate has a second problem. The given-rate fallback exists only inside `settings()`. `problem()`, `syncPreset()` and the combo's change handler all call `frameRate()`, which parses the text. For a 1/2 composition the text is below 1, so `frameRate()` returns {0,1}, and `problem()` reports an out-of-range rate on an untouched dialog. I will pull the fallback into one private `effectiveRate()` and use it everywhere the dialog asks what rate it stands for. `frameRate()` stays the raw parse.

`retime()` reads each field's current time, switches the rate, and rounds to whole frames of that rate. Typing "29.97" passes through "2", "29" and "29.". Each interim rate rounds the previous result, so the coarse frames of 2 fps stick. Instead, each field should keep a base in seconds (`m_baseStart`, `m_baseDuration`). The base changes only on `timeChanged` from the user, and a rate change always redisplays from it. When the rate is back to `m_openRate` and the base still equals the given value, the field shows the given time exactly. I rely on `timeChanged` firing for user edits and not for `setTime`, and that still needs a check in TimecodeEdit. In `setSettings` the bases are assigned after the `setTime` calls, so any emission there is overwritten. `settings()` returns the given time only when the rate equals `m_openRate` and the base is untouched. After any real rate change it returns the displayed, frame-snapped time.

For the background and shutter values I keep both the given value and the value the widget showed right after `setSettings`. If the widget still shows that, I return the given one. This is the same shown-versus-given pattern the times used, applied to fields that display less than they hold. For the name, a plain comparison with the given text is enough.

Other dialogs have the same flaw. The footage interpretation dialog loses the matte color and start timecode the same way, and its fps change should redisplay from a base start. The header needs the new members, a `QColor` include, and revised comments on `retime()` and the given-time members.

Tests should open the dialog through the entry point on compositions that each stress one case. The cases are: a 20000×12000 size, a start between frames at 30000/1001, a 200000 s duration, a 1/2 rate, a fractional shutter angle and phase, a padded name, and a 16-bit off-black background. Pressing OK must add no history entry, leave the project clean, and keep every field equal to before. A standalone check should show the size boxes accept 30000. A further test should type a rate key by key and confirm the times are not accumulated roundings of the interim rates.